Several source files, including the backup code, have lines that run past the project's column limit and code laid out inconsistently, which makes them hard to read and review. Lay them out to one consistent style so that a formatter run leaves them unchanged. Behaviour must not change.

In make_backup, two statements have been wrapped by hand and do not match the surrounding style. One is the duration_cast that computes created_ms from now.time_since_epoch(). The other is the final BackupEntry initializer, which is split across two lines with an aligned continuation. The tests and benchmarks have the same issue elsewhere: long one-line helpers, edit calls that run far past the limit, and the tested module's header grouped with the other project includes instead of placed first. I am fixing this with a formatter pass, so that layout comes from one configuration and not from each person's habit. Hand-editing only the worst lines would just drift again.

The pass is purely whitespace and include order. created_ms, the header fields and the BackupEntry values stay the same. Include reordering is the one risk, so I still need to confirm that the build passes. No new test is needed. The existing backup and sync tests should pass unchanged, and running the formatter again should produce no further changes.